The check that a comparison file's results heading names the expected number of species comes in two forms. Callers have to slice the file's lines just past the results title themselves before checking. The check should instead take the whole file and the title line, so it always agrees with how the results reader finds the heading.

Today `SpeciesOf` builds a `std::span` over `lines` and calls `subspan` with `file.TitleLine` cast to `std::size_t`. It passes that tail to the `CheckHeadingSpecies` overload that takes the lines after the title. A second overload takes an already joined heading string. Every caller must therefore know that `TitleLine` counts from 1, so that an offset of `TitleLine` lands just after the title. `subspan` also has no defined behaviour if that offset runs past the end of `lines`. The header comment does not yet tie the check to what `JoinResultsRecords` does before it joins a record, so the check should locate the heading from the title line itself.

I am folding both forms into one `CheckHeadingSpecies(lines, titleLine, speciesCount)`. The call here then passes `lines` and `file.TitleLine` directly, and this file no longer needs `<span>`. Any other caller of the old overloads still needs a look. Tests should pin down four cases: a heading with the wrong count raises the error naming line 10's species count, a correct heading passes, results without a whole heading pass, and a title on the last line is handled without reading past the end.